Several test sources no longer match the project's formatting style. Some lines run past the line length the formatter now enforces, and a few trailing comments sit one column off from their neighbours. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The shader tests, the ray shadow tests, the scene object tests and the shading services tests should be brought in line so the formatter leaves them untouched. No assertion, value or test behaviour may change. This is purely a layout fix so future changes stay readable.

The shader test file has a few lines that are too long for the formatter's current line limit. One is the `TestClass({...}).Register()` registration for the "test empty" reflectance class. Another is the `filter_set(VO_SHADER_REFLECTANCE, VoMaterialGetShader(m, VO_SHADER_COLOUR))` expectation against `VO_STATUS_BAD_ARGUMENT`. The trailing comments on the "test bare" and "test empty" diffuse expectations also sit one column to the right of the comment on the "test shiny" line above them, so the formatter's comment alignment does not agree with what is written. The same kind of problem shows up in the ray shadow, scene object and shading services tests. The cause is layout drift, probably from the limit being tightened or from edits that were never reformatted. Nothing in the logic is wrong.

The fix is to make the text exactly what the formatter would produce. I could hand-wrap the long lines in a style I like. That would only be rewritten on the next formatting pass, so I follow the formatter's own choices. When a braced initializer list of a `TestClass` no longer fits, it goes one element per line, with the class-name label list kept as one braced element. When a call is still too long after that, the trailing `0u` or `VO_STATUS_BAD_ARGUMENT` moves to its own continuation line under the first argument. The registration for "test empty" fits once its last argument breaks, so it keeps its initializer on one line. The trailing comments on the diffuse checks get realigned to the same column as the "test shiny" comment.

The main thing to watch is that nothing changes except whitespace and line breaks. Every string literal must stay byte for byte the same. That covers the class names like "vxs_test_shiny", the labels like "specular factor", and the comments such as "1 - 0.25", "colour" only and "no parameters". The expected values 0.75, 1.0 and 0.0 and the argument order inside each initializer must also stay put. Breaking inside a braced list could in principle regroup elements. So I check that `{"colour", "specular factor"}` still stays one nested list and is not split into separate arguments.

The other test files need the same treatment in the same pass, or the format check will still complain. That covers the glass registration and the `HitOn` polygon line in the ray shadow test. It also covers the module loop, the shader-type loop, `Square`, the picture fill and the decal registration in the scene object test. In the shading services test it covers the fake tracer and filter slot tables, the position-colour assignment and the `transform_normal` check. Some of these sit near aligned trailing comments that need realigning too.

No new test is needed, because behaviour does not change. The check is that every affected test still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.